The web-engine start test for calls defines its helpers under very generic names: a side type called `Side` and a timeout constant called `kWait`. Anonymous namespaces only keep such names apart between separate translation units. If this source is ever compiled together with other call tests that use the same short names, the build can break on duplicate definitions. I want this test's helpers to have names specific to it, so it builds cleanly alongside the others and behaves exactly as it does now.

Today the test declares, in an anonymous namespace, a constant `kWait` copied from `test::CallSide::kWait` and a `Side` struct. `Side` derives from `test::CallSide` and holds a `CallWebRTCEngine*`. The fixture holds a `test::CallPair<Side>`, and the failure case waits with `QTRY_VERIFY_WITH_TIMEOUT` on that constant for three things: the "[call] webrtc failed 页面加载失败" log line, then the callee and then the caller no longer being presented. The anonymous namespace protects these names only per translation unit. If test sources are merged into one unit, or another call test in the same unit uses `Side` or `kWait`, the definitions collide. That is probably why this is worth fixing now, as more web-engine tests arrive next to this one.

I could instead wrap the helpers in a named namespace or exclude the file from any combined build. Renaming to names that carry the test's purpose is smaller, needs no build-system special case, and reads clearly at each use. The constant keeps its value from `test::CallSide::kWait`, so the timeouts do not change. Inside the renamed struct, the base class's own `kWait` is still reachable if it is used there.

Other call tests that use the same short names still need a look, since they may want the same treatment. The test should keep pinning down the same behaviour. The callee's status reads "媒体建立失败". No `CallWebPage` is created for the callee's engine page. The log contains an entry starting with "[webrtc] no web engine: ".